The temporary-file name builder reads the process ID itself, so tests cannot predict or pin down the exact name, including how the target name gets cut when the name limit is tight. The caller should be able to give the PID, so names are deterministic and testable.

Right now TemporaryName builds its tail ".vesk-PID-ATTEMPT" by calling ::getpid() inside the function. The tail's length feeds into how much room is left for the target's own name under longestName, and the cut is made before a character's first byte. A test that wants to check exact truncation at a UTF-8 boundary depends on how many digits the running process's PID has, and that changes from run to run. I'll have the caller pass a pid_t instead. TemporaryFile's constructor then calls getpid() itself and hands it in on each of its up-to-100 attempts, so real behaviour stays the same.

I'm choosing a plain parameter over a hook or a global override. The function becomes pure, and there is only one caller to update. The header needs sys/types.h for pid_t, and its comment should say that the name is made by process `pid` and that the cut comes before a whole character. Tests can now fix the pid, say a long one, and assert exact names. They should check that the result fits in longestName and never splits a multi-byte character, that the folder part is kept, and that the attempt number shows up.